When a coin used as the reference shape sits in a cast shadow, or in a soft dark halo all round it, the robust count takes the shadow in with the coin. The dots come out too high and nothing warns about it. Such counts should be flagged with a shadow warning on the reference. A large clean coin that is cropped tightly, so that too few edge points are found, must not raise that warning.

Right now fitDisc and fitSquare produce one verdict, fit.fitted. It combines two tests: whether enough edge points were kept (kept.size() or keptCount measured against leastKeptShare of the lines attempted), and whether the score is within tolerance, plus the square checks in fitSquare. A shadowed coin and a coin with too few edge points both fail, and the caller cannot tell them apart. To call something a shadow, the disc-edge code needs to know that edges were found along enough lines but still fit no clean circle. So I am adding enoughEdges to ShapeFit, setting it in both fitters from the existing kept-share test, and building fitted from it. That leaves fitted with exactly the same value it had before. I prefer this to a second fitting pass or another score threshold, because the information is already computed here and would otherwise be lost.

On the caller side, rectangleLevels gets a discShadow flag and drops discArea when the disc is a shadow. DiscEdge still needs to set its shadow field from enoughEdges and !fitted, and the ReferenceShadow warning has to be hooked up. Tests should cover an offset shadow, a tight offset shadow and an all-round halo, all of which must warn with an over-count. They should also cover a large coin cropped close, which must not warn, and an evenly lit coin, which stays clean.